In the port check's success message, the "programmer(s) found" text is joined to the list of paths outside the translatable string. Translators can't reorder it or pick a correct singular or plural form. The message should read naturally in every language, whether one programmer is found or several.

Today checkWhichPort builds the OK message for the step from tr("programmer(s) found: ") with found.join(", ") concatenated after it. That causes two problems. Translators get a fragment with a trailing colon and no placeholder, so languages that need the list elsewhere in the sentence can't do it. The "(s)" also dodges plural forms, which many languages need and can't express that way.

I'll move the joined list into the string as %1. I'll also pass int(found.size()) as the count argument to tr, so Qt's plural handling picks the form. A translator comment will say what %1 is and that the count chooses the form. The found.isEmpty() branch keeps its own singular message. So the plural string only runs with a count of one or more.

Appending a translated fragment, as the code does now, can't fix word order, which is why I'm not keeping that approach. The .ts files probably need an lupdate, and plural forms added for each language. A test should check the message for one and for two found programmers.